The diary editor's text box already refuses characters the data file cannot hold, shows look-alikes such as the wave dash as they will be stored, and stops typing at the stored length limit, where a line break counts as two. All of this lives in diary code. The observation window's comment boxes get none of it: they are plain edit boxes whose change handler strips unstorable text after the fact and rebuilds the contents. Both forms should share one text box behaviour, with the diary behaving exactly as it does today.

Today the diary edit form builds its txtDiary from a diary-specific text box class and sets a maximum length of kDiaryMaxLength on it. The length rule lives in DiaryEntryLength in the diary helpers. It counts a CR LF pair as two, a lone CR or LF as two, and a surrogate pair as one character. The observation form's txtComment and txtCommentD, by contrast, come from a local MakeCommentBox that returns a bare QPlainTextEdit. txtComment_Change compares the text with StorableText. When they differ, it works out a corrected caret position, swaps the whole document through ReplaceText, and relies on the change event that follows to store the result. So two mechanisms do the same job, and the observation one lets the bad text appear before taking it out.

The clean fix is to move the text box and its length counting into the platform layer, where any record form can use them. I considered keeping ReplaceText and teaching the diary to use it. I prefer the other direction. Refusing at input time is already proven by the diary tests, covering typing, composing and pasting over a selection, and it avoids the caret arithmetic entirely. So frmObserve constructs the shared box for both comment fields. The cleanup branch in txtComment_Change goes away, along with the QTextCursor include and the two helpers. CommentToStore can then start from StorableText instead of its own line-break normalisation. I still need to confirm that StorableText maps CR, paragraph separators and line separators to LF the same way the old code did.

For the diary, nothing in behaviour should move. frmDiaryEdit's header and source switch to the shared type, and so do every test and fixture that includes the old header or declares a DiaryTextBox pointer. DiaryEntryLength leaves the diary helpers' header and source. The tests then call the platform's counting function, probably StoredLength, which should keep the same rules, surrogate pairs included.

The edge cases are the ones this test file already pins down. After 297 characters, a line break brings the count to 299, and a second line break does not fit in the one remaining slot. Typing two characters then keeps only the first, reaching 300. Pasting three characters over a two-character selection keeps only two. Backspace frees room for one more. An emoji and a Hangul syllable are refused, and the wave dash is stored as the full-width tilde. Composition must not reach the file until it is committed.

The tests in this file should stay the same in substance and only follow the rename. Passing them unchanged is the evidence that the move kept the diary intact. For the observation side, I want coverage showing that an unstorable character typed or pasted into the comment never appears in the box. It also needs to show that the stored comment still turns line breaks into CR LF.